The atomic file replace always swaps out a link at the path and gives a replaced file the private bits of its temporary file. It also overwrites files the user made read-only, and leaves debris behind when a replace is killed. Settings saves should keep the user's link, permissions and read-only choice, and clean up leftovers.

Today the header says that an existing file or link at the target is replaced and never followed. When `permissions` is unset, the new file gets the system's bits for a private new file. That means a user who symlinks the settings file, or loosens or tightens its mode, loses that setup on the next save. I want three things. With no bits given, an existing file keeps its bits and a new file is made private. A `followLinks` option resolves the link chain and replaces the real file while the link stays in place. A `keepReadOnlyFile` option fails instead of writing a file the user cannot write. Making these options rather than the new default keeps other callers, such as the builder's output, working the way they do now.

Following links has edge cases. A chain of several hops must be resolved. A dangling link should create the file where it points. A loop must fail with ELOOP and not hang. Leftover cleanup has to match only this target's temporary names, with the exact length, characters, infix and suffix. It must also skip a temporary file that a live writer holds locked. The header comments need updating, and the settings store should opt in. Tests should pin down each of these cases.